The result-model test that runs one model through every output layout builds its tested sample out of raw pointers into test-owned packed genotype buffers. It then hands a window plus a start, count and batch size straight to the block test. The tested sample now names each genotype row by an entry (set kind and index) rather than holding a pointer, and block testing takes a prepared genotype block. This test has to follow suit so it compiles again and keeps checking that every layout gets every result.

Today the test fills `sample.rows` with `packed[i].data()`. It builds a `GenotypeWindow{0, &fill, &markers}` and calls `testBlock(window, 0, 16, 16, ...)` and then `testBlock(window, 16, kSnps - 16, 24, ...)` for the tsv layout and for the fixed layout. The sample no longer carries row pointers; it carries `entries` of `GenotypeEntry{SetKind, index}`. `testBlock` now takes a `GenotypeBlock` that holds its own rows. So neither the sample setup nor the calls will build as they stand.

The same change is landing in the other block tests (the one-SNP-at-a-time check, the several-traits check, the mixed-model fixture). They all use a shared test helper, `testing_support::HeldRows`, built from `packed`, `fill` and `markers`, whose `block(start, count, batch)` gives a ready block. I'll use that here too rather than build blocks by hand, so every test resolves entries to rows the same way. Each person becomes an unrelated entry whose index is its position, which is how `packed` is laid out. I'll make the block right before each `testBlock` call and keep the same starts, counts and batch sizes.

The batch sizes matter. The second call still covers `kSnps - 16` SNPs in three batches of eight, so, as the existing comment says, the last stripe comes in after the pass. That path stays covered. The checks stay as they are: `table.results.size()` equals `kSnps`, and the tsv header ends in the OLS columns and a NOTE column. Passing them means the new block path gives each layout the full set of results.